Several test files each define their own identical fixture. It installs a fresh virtual clock, resets the main queue, and restores both on teardown. Copies can drift apart, and each new timing test repeats the boilerplate. I want one shared virtual-time fixture in the testkit that all these tests use.

The animation player test declares its own AnimationPlayerTest struct. Its SetUp creates a VirtualClock, installs it with Clock::setCurrent, and resets MainQueue::shared(). Its TearDown resets the queue again and clears the current clock, and the struct holds the clock as a member. The dispatch test's VirtualTime and the observable test's MainQueueTest are the same code word for word. The duplication is the only problem. I'll move the fixture into a testkit header and make each local name an alias of tvx::testkit::VirtualTimeTest.

I'm using a type alias instead of subclassing or renaming the test cases. That way the TEST_F names and the test bodies stay as they are, and test output keeps the familiar suite names. The shared fixture has to keep exposing a `clock` member that test bodies can reach, probably as a std::shared_ptr<VirtualClock>, because tests advance time through it. It also has to keep the same ordering: reset the queue after installing the clock, and reset it again before clearing the clock on teardown. A test should pin down that state is isolated between tests, meaning no work left on the queue and no leftover clock. The testkit build target probably needs linking into these test binaries. I still need to check that.